Crash and error reports get lost or mangled when the background sender runs at the same moment a report is being written. The sender can list a file that is still empty or half-written, post that cut text, and then delete it. A report the sender sees must always be complete JSON.

Today write_report builds the final name from the millis, pid and counter and writes the JSON straight to that path with write_file. list_reports picks up every name ending in .json. A sender pass that lists the directory mid-write can therefore read an empty or truncated file, post it, and remove it, so the real report never arrives. I'll write to a sibling name with a .tmp suffix first, which the listing skips because it doesn't end in .json, and then rename it into place. A rename within the same directory should make the whole file appear at once. If the write or the rename fails, I remove the temp file and return the error, so no leftovers pile up. I still need to confirm that list_reports filters strictly on the extension.

The test needs a writer thread producing several thousand reports while the main thread keeps listing, reading and deleting them. It counts every read text that nlohmann::json::accept rejects, and I expect zero. That needs <thread> and an atomic flag to stop the loop.